The read-then-write block copy loop exists twice: once in the POSIX buffered fallback for dos_copy and once in the INT 21h dos_copy. Both copies handle short reads, short writes and disk-full the same way, but they can drift apart when one is fixed. Keep one shared implementation so both back ends always behave the same.

Right now copy_through_buffer on POSIX and dos_copy in the direct INT 21h file loop in the same way. Each one asks for at most one buffer's worth or whatever is left. It reads with dos_read, writes the bytes it got with dos_write, and adds put to copied. A write shorter than the read sets disk_full and returns DOS_OK. A read shorter than requested counts as end of file. Any other error is passed straight back. The only difference is the buffer: a static 61440-byte array on POSIX, copy_buffer with COPY_BLOCK on DOS.

I'll move the loop into a shared runtime header as copy_by_blocks, taking the buffer and its size as parameters. Each back end keeps its own storage. A callback-based or templated version would not help, because both back ends already call the same dos_read and dos_write. The size goes in as a count, and the per-call request has to stay a uint16_t no larger than the smaller of the remaining count and the buffer size. copy_through_buffer does not reset copied itself. It probably relies on its caller already holding a partial count, so the helper must add to copied and never reset it. dos_copy still zeroes copied and disk_full before calling. Tests should cover an exact multiple of the block size, a short final block, an early end of file, and a short write that sets disk_full.